The storage tests that check the shared repository machinery use the event repository as their example table. Event storage is moving away from the generic cached-repository shape, so these tests no longer say anything about the code they are meant to guard. They would break or go stale as events change. The wanted outcome is that the same guarantees stay pinned on a table that still uses the shared machinery. Those guarantees are chunked deletes inside a single transaction, failed writes that leave both table and cache intact, and a failed chunk rolling back the whole delete.

Three tests in this file use EventRepository with shared_ptr<EventObject> rows. They insert hundreds of thousands of rows and delete all but one in chunks. They make every write fail once through FaultyDatabase. They fail the second delete chunk. Between them they check the transaction count, the per-statement argument limit, the stored rows and the cache. None of this is about events. Events were only a handy table. Event and report storage is now being reshaped: ReportService works against EventRepositoryProtocol, and the generic row tests elsewhere drop their Rows<EventRepository> and Rows<ReportsRepository> cases. So these tests need a different table.

I'll use LevelResourcesRepository. It still sits on the generic repository, as its Rows specialisation in the generic tests suggests, and it exposes maxIdsPerStatement, deleteItems, deleteForDataForUsers, update, clear and list. An owner-keyed table also fits deleteForDataForUsers({1}) because every row gets userId 1. I could write a throwaway test repository instead. But a real repository also proves that a production table is wired to chunking and fault handling, and the others file already treats level resources as a standard example.

The main difference is value semantics. LevelResource is a plain struct built with designated initialisers, not a shared pointer whose id the insert fills in. So I can't keep the inserted object and expect it to carry its stored id. Instead I read the surviving row back with list().value().back() after inserting it, and for the fault cases I take rows from list() after both inserts. That leans on list() returning rows in insertion order, which the existing pop_back of the doomed list already assumes. Renaming rows[0] to "changed" now edits a local copy, not a shared object the cache might also hold. The check that the cache reflects the table, not what was asked for, still rests on the list size and the stored group_concat. For the update-of-a-missing-row case I build a LevelResource and set idKey to 999 by hand, since the struct presumably has no constructor that takes an id.

Everything that names the table has to change too. The faults target "levelResource", provider_->clear clears it, and the raw SQL reads the name column of levelResource instead of code from events. The expected strings "1 ss" and "ce,ss" stay the same because I reuse "ce" and "ss" as names. The header swaps EventRepository.hpp for LevelResourcesRepository.hpp.

Edge cases: the chunk count assertion is count / maxIdsPerStatement, so 300'000 must still divide evenly by the level-resource limit, or the count should be rethought. I need to check that the constant matches. Comparing events.list().value() with std::vector{kept} needs an equality on LevelResource, probably already there for the generic tests. Bulk inserts still go through provider_->transaction so setup stays fast, and in the rollback test the inserts go through the faulty wrapper before the fault is armed.

The tests should keep pinning the same behaviour as before. A large delete runs in exactly one extra transaction, with every chunk inside it and none over the limit, leaving only the kept row. Each write kind returns false under its fault, and the table still holds "ce,ss" with two cached rows. Updating an unknown id fails. A failure on the second chunk leaves all 3 × maxIdsPerStatement rows in both the table and the cache.